Two forms, TfamArShower and TfrmSynonShow, each build the same right-click menu for their read-only rich text view. That menu has "Copy", enabled only when text is selected, and "Select all". The setup code is duplicated, so the two copies can drift apart. I want one shared way to give a TRichView this menu, with unchanged behaviour in both forms.

Today each form creates a QMenu parented to itself and adds "Copy" and "Select all" actions wired to QTextEdit::copy and selectAll. It sets the view's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that enables Copy only when selLength() is greater than 0, then pops the menu up at the viewport-mapped global position. The two blocks differ only in the view (redText vs redData). I'll put a helper next to TRichView in st::text that does exactly this and returns the menu and both actions in a small struct.

Returning the pointers matters because both forms keep pmeCopy, icrCopy and icrSelectall as members, and other code may still use them. The lambda captures the struct by value. It holds only raw pointers, so there is no ownership issue. The menu is still parented to the owner, and the connection context is still the owner, so lifetime matches the old behaviour. The header needs forward declarations for QMenu and QAction, and the .cpp needs to include QMenu. A test should check that Copy is disabled with no selection and enabled once text is selected, and that Select all selects the whole document.